The transcriber result stream and the analyzer input queue each use their own hand-rolled waiting queue, with different verbs for ending: finish, end, fail, deliver. The scripted transcriber also keeps its own mutex, condition variable and deque. Make every producer/consumer hand-off in the speech pipeline share one queue type that can be ended cleanly or with a failure. Then ending, failing and waking waiters behave the same in the real PocketSphinx analyzer, the scripted test analyzer and the session that drives them.

The PocketSphinx analyzer currently reaches its transcriber through `channel()`. Results go out through `deliver`. A clean ending goes through `end()` in `endResults`. Failures go through `fail(...)`, both from the consumer thread's catch block and when `recognizer_->finish()` throws in `finalizeAndFinishThroughEndOfInput`. The input side is stopped with `finish()` in the destructor so a waiting consumer wakes up. The scripted transcriber reimplements the same semantics with its own lock and queue. Having two implementations of one contract invites drift. The scripted one, for example, has to remember that the first ending wins and that pushes after the end are dropped.

I'm moving everything onto one `ClosableQueue` with `push`, `next` and `close`, where `close` optionally takes an exception_ptr. So `deliver` becomes `push`, `end` becomes `close()`, and `fail(e)` becomes `close(e)`. One closing verb covers both ending paths, so there's no separate failure API to keep in step. The recognizer callback captures `&transcriber_->queue()` instead of the channel, and the destructor calls `input_->close()`.

I still need to check the queue's semantics. The first close should count, later pushes should be ignored, and a stored exception should be rethrown once after pending items drain. The destructor calls `endResults()` after the consumer may already have closed the queue with a failure, and that failure must survive. Tests should pin these rules down.